Today a press on a picture only speaks its phrase on its own, so a user can't build a longer message out of several pictures. We want an optional sentence strip, switched on in the program properties. When it is on, each phrase pressed is added to the strip, whether or not it is also spoken then, which is a separate choice. The whole message can be said at once and stays across page changes. This lets users compose sentences rather than isolated words.

Right now `PictureActivation::press` handles keywords like credits first. For an ordinary phrase it puts `spokenPhrase(action)` into `champTexte` and hands it to `speech_.litLeTexte`. Nothing keeps the phrase once it has been spoken. The window already owns the strip through `window_.sentenceBar()`, so this class has to do two things. First, when `state_.settings.sentenceBar` is on and the action trims to something non-empty, I call `add(action, control->picture())` right after the keyword checks. If `sayEachPhrase` is off, I break before the text field and the speech. Putting it after the keyword returns means credits and quit are never added. Media files, page links and texts that say nothing probably branch off before this point or say nothing anyway, but the test should confirm none of them reach the bar. I store the raw action, with its backslash line breaks, so the bar keeps the phrase as written.

The strip's `sayRequested` signal gets connected in the constructor. It stops media and then speaks through the same `litLeTexte` voice a phrase uses, rather than going through some separate path. The test should check several things: only real phrases are gathered, each is said with its CRLF line breaks, and both "Dire" and a press on the message say it once after a media stop. It should also check that nothing is spoken when `sayEachPhrase` is off, that the message survives a page link, and that erasing and clearing work. Finally, turning the strip off should hide it and forget its contents.